When the launch monitor measures a shot whose spin it cannot vouch for, the simulator messages still send that spin as if it were measured. The carry distance flown with that spin is sent too. Both the OpenConnect shot and the OpenGolfSim shot carry the doubtful values, so the simulator flies the ball on numbers we already distrust. When spin is doubtful, these messages should leave the spin fields out, and in the OpenConnect case the carry as well. The simulator then fills them in itself. Speed and launch angles should still go out as before.

Right now OpenConnectShot builds the BallData object in one initializer. Speed, SpinAxis, TotalSpin, BackSpin, SideSpin, HLA, VLA and CarryDistance are all written in unconditionally. OpenGolfSimShot does the same thing inside its nested "shot" object, with ballSpeed, the two launch angles, spinSpeed and spinAxis. Neither function knows whether the spin is trustworthy. SimShot gains a spinKnown flag, true by default, and false when the spin was doubtful. Both builders need to honour that flag.

The simplest approach is to start each object with the fields that are always sent and add the spin fields only when spinKnown is true. I could keep the single initializer and erase keys afterwards, but adding conditionally makes the intent plain. Key order also matters. The existing test compares dump() output as exact strings, so the object is probably an ordered JSON type. For OpenConnect I therefore keep the original order: Speed, then the four spin fields, then HLA and VLA, then CarryDistance last. That means CarryDistance needs its own check after the angles, not inside the first spin block. The carry comes from the flight model run on that spin, so it is just as untrustworthy and has to go with it. OpenGolfSim has no carry field, so there only spinSpeed and spinAxis are dropped, and they are appended after the angles as before.

The flag defaults to true, so every shot that is built today produces byte-identical output, and the existing expectations should still hold. Whoever builds the SimShot from a shot record still has to set spinKnown from the record's doubtful-spin marker. The text output's "spin doubtful" note points to a launch.spinDoubtful field that could be the source. I still need to find that call site and wire it up. The club object is untouched.

The test should take the standard drive, set spinKnown to false, and pin both payloads exactly. OpenConnect BallData should come out as Speed, HLA, VLA with no spin and no carry. The OpenGolfSim shot should come out as ballSpeed and the two launch angles only. Exact string comparison also checks that the order of the remaining keys is preserved.